The simulator headers, such as the monochrome image one, still use two-space indentation and two spaces before trailing comments, while the rest of the code base uses four-space indentation and single-spaced comments. Bring them into line with the project-wide style so formatting is consistent and diffs stay clean. Behaviour must not change.

This header declares MonoImage with its width, height, black vector and At accessor, plus the bitmap reading and writing functions and TextArt. Its layout differs from the rest of the project: two-space indentation and two spaces before trailing comments, including the namespace-closing comment. Elsewhere, four-space indentation and a single space before comments are the norm, and long lines are being wrapped at a narrower column. The mismatch probably comes from these simulator files being written separately from the main sources.

The fix is purely whitespace. I re-indent the struct members to four spaces and reduce the comment spacing to one space, leaving the member names, defaults and the At expression exactly as they are. WireLog and Terminal need the same treatment, with their access specifiers moved flush to the class. Since nothing semantic changes, a test only needs to confirm that the build and existing tests pass unchanged.